The generation results window currently opens as its own top-level window. It builds its own title from a kind and a design name, and when it closes it emits a signal carrying the kind so that some other code can decide what comes next. Every other screen in the program runs as a page inside the single program window. The results window should do the same. It should be shown in that window, take its title from the caller, and use the program's shared services for Save As. Closing it should lead back to the matching generate page, or to the main menu.

Right now frmDisplayResults is a QWidget with the Qt::Window flag. In ShowResults it stores the kind and design name and composes "<kind> Generation Results - [<name>]" as the title. Its closeEvent accepts the close and emits closed(ResultKind). Save As uses services_ if SetServices has been called and otherwise falls back to a function-static QtServices. The tests build the window on the stack, call show() and close(), and use a QSignalSpy to check the closed signal.

I want it to be a HostedPage constructed from HQ. ShowResults will take the result kind and the full title. Save As goes through hq().services(), and the design name is taken back out of the window title with DesignNameOfTitle. The close signal is replaced by OnCloseBox. For "Component" it shows a new frmCompGenerate, for "Facility" a new frmFacGenerate, and for anything else the main menu. It returns false. A title-building helper inside the page would duplicate the strings the callers already know, so callers pass the whole title. The callers that used to connect to closed or call SetServices still need a look. So does DesignNameOfTitle's behaviour on a title with no brackets.

The tests switch to a TestApp. The window is created with new against app.hq(), shown with host()->ShowPage, and then app.Settle() is called. In the view test I still check that the font is fixed-pitch at 9.75 points, that ResultKind is stored, and that the first line is read without its CR. Once the window is hosted, the host window's title must equal the title that was passed in. The text view must also hold focus, so the keyboard can select and copy right away. The signal-spy check goes away because the signal no longer exists, and the QSignalSpy include goes with it. The export tests do the same setup through a small helper. They look the buttons up again with app.Find after each new page, and they use app.services in place of their own ScriptedServices.